The "... and N more" line that closes a list cut short is built by hand in several places: problem lists, page lists, notes messages and printed file lists. The same goes for the interrupted-run recoverable message. These copies can drift apart in wording. Each of these messages should read the same everywhere, worded in one place, with each front end still naming its own Dynamize.

In this file, FormatProblems and FormatPageList each build their trailing line by concatenating "\n... and " with std::to_string of the count beyond kMaxListedProblems and " more". The problems list then adds ".\n" and the page list adds ".". The same phrase is spelled out separately in the notes formatter and in PrintListHead. The recoverable message also differs between the preview and the run report. I'm putting FormatAndMore(std::size_t) next to FormatKeptCopy and having every caller use it. It returns only the bare "... and N more". Each call site keeps its own prefix, whether a newline or two-space indent, and its own ending. Keeping punctuation out of the helper makes sense because the endings really do differ: ".\n", ".", none, and '\n'.

Output stays byte-identical. I use '\n' + std::string, which still concatenates correctly. Tests should cover a list of exactly kMaxListedProblems entries, which gets no tail, and one entry more, which gets "... and 1 more" followed by the site's usual ending.